A search's count that runs apart from its list opens the embedded database again from a bare folder path. If the data folder is moved away or emptied while the program runs, that count fails with whatever low-level message opening the folder gives. It may also leave files behind in a folder that is no longer the program's. The count should describe a gone folder in the same words the next start uses for that folder, and it should create nothing there. The user then gets one consistent account of the problem, and the data folder is left untouched.

Today PendingCount::start takes a folder string. Its worker thread builds a fresh SqliteConnection on that folder, asks the job to start reading, runs the count, and reports any DbError message. Opening a SqliteConnection from a path probably creates database files when none are there, and the error text of a failed open has nothing in common with what CurrentUser::openEmbedded says at start. openEmbedded words a missing folder with namedFolder and the "correct" advice. It does that through the private folderProblem helper, so a worker has no access to that wording.

I want the count to start from the program's own connection. That connection would carry a SqliteConnection::Place holding the folder, its named form and the correction text. The worker would then open a reader through that place instead of opening the database from scratch. The startup code and the worker can both call SqliteConnection::missingFolder, so the two messages cannot drift apart. I could pass the extra strings alongside the folder instead, but every caller would have to assemble them, and they could come out different. A reader built from the connection's place keeps both the wording and the "make nothing" rule in one spot. The worker also needs a catch for unknown exceptions, because it must never let anything escape the thread.

In this test the table and data are now created through a named db connection. That connection is handed to every PendingCount::start call: the slow count, the missing-table count, and the count that gets replaced by a new bind. The notices the test checks do not change. A separate test should move the folder away in one case and empty it in the other. It should check that the count's failure starts with "The database folder ", that the next start's single message contains that failure, and that the tree under home is unchanged.